The value-entry screenshot test only renders the editor at scales 1 and 2, but the editor now also draws at 1.5×. The readout and typing-field pictures should be produced at 1×, 1.5× and 2×. That way a fractional-scale layout or rendering problem in the typing field is captured and visible, not missed.

Today the test loops over plain ints 1 and 2. It opens the editor with that integer. It finds the chorus time knob by multiplying kChorusTimeKnob's coordinates by the scale, and it names the PNG with std::to_string(scale). None of this works for 1.5. Multiplying an int by 1.5 has no int form, and to_string would not give the label used for the other screenshots. The other editor tests are moving to CScale in the same way: the browser, envelope and X11 tests, and the editor check. This one should match them, not keep its own arithmetic.

So I loop over CScale(1), CScale::oneAndAHalf() and CScale(2), and pass the CScale straight to openWith. I map the knob point through scale.toSurface, so any rounding at 1.5 follows the same rule the other tests use. I build the file name from scale.text() followed by "x.png". At 1.5 the double-click has to land on the knob after rounding, and the typed "0.4" must still reach the field. The test keeps checking that writePng succeeds for each path.